Several eQSL windows read poorly. In the account dialog, the comment field is too narrow for the default comment "Thank You for this nice QSO, 73". In the mailbox panel, a QSO's date and time such as "2024/03/07 09:05" can wrap onto two lines in a narrow column. While a mailbox loads, the wait window should stand centred over the main window. These should be fixed and covered by tests so they do not come back on other fonts or platforms.

Today TForm25 creates Edit3 with no minimum width, so the layout can make it narrower than the default comment. TForm26 sets fixed column widths, with 106 pixels for the date and time column. The table also keeps QTableWidget's default word wrap, so on a wider font the date and time can break across two lines and make rows taller. On the dialog side, I give Edit3 a minimum width taken from the font metrics of the default comment plus a few average characters. In the grid, I turn off word wrap, set the row height from the font, and make column 1 the larger of 106 and the measured width of a sample timestamp. I measure with fontMetrics rather than just raising the pixel constants, because a fixed number fails again as soon as the font changes.

The tests should check the outcome, not the mechanism. In accountDialog I assert that Edit3's minimum width is larger than the advance of the text it actually holds. In mailboxPanel I assert that word wrap is off and that column 1 is wider than the advance of "2024/03/07 09:05".

For the wait window, I connect to EqslService::busyChanged and record Form43's geometry centre each time busy turns true while Form43 is visible. I then require every recorded centre to be within 2 pixels Manhattan distance of the main window's centre, which allows for rounding. The list must also be non-empty, or the check would pass without measuring anything. Whether Form43 already centres itself on the main window before it shows still needs a look where it is raised.